The point-charge error chart names its curve without saying how the error falls with N. Users want the legend itself to give the fitted slope and the range of N it covers, and to say plainly when the errors follow no power law, rather than suggest a convergence rate that does not hold.

Today the UI test for the plots checks that the point-charge error chart's title follows the main window's point. After choosing "Ver_1" and calculating, that title contains "(0.5; 0.5)". Nothing checks the series name. I want the first series' legend to carry the fit. For that case it should read "|E|: pendiente -2.00 de N = 10 a 200". I pass the text through Shown so the decimals match the locale formatting the test already uses for the title.

The other case I need is the honest refusal. I switch to "Ver_0" and calculate at x = 0.5, 3 mm above the middle. There the errors at small N do not yet lie on a power law, so the legend should say "sin ley de potencias" instead of printing a slope. I read the legend through a small lambda so it is fetched fresh after each recalculation. Both expectations stream the legend text, which makes a wording mismatch easy to see. The fitting and the labelling themselves probably live in the chart code, which still needs a look.